The network canvas lacks several things users expect. There is no right-click menu. Users want one that offers cut, copy, paste, delete and select all, and that also changes settings of the selected elements: an edge's path and wormhole flag, a node's signalling method, muting, and playing or stopping voice groups. The document's zoom scale is not shown on the canvas, and nothing sits beside the scroll bar to pick it. The scrollable area does not follow the network as it grows or shrinks. Delete/Backspace, Shift and Alt do nothing useful on the canvas.

Right now NetworkView reacts only to the Tool key when the document changes; reset() passes just {Keys::Tool}. A zoom-tool click requests a new ZoomScale inside a hard-coded 0.25..8 range, but onItemsChanged never reads ZoomScale back, so I see no place where the view's transform follows it. setEditTarget only stores the target, and no context menu exists. keyPressEvent handles only Escape, by cancelling ghosts and ending the drag. The scene rectangle is left to QGraphicsScene's default.

For zoom, I want the document to stay the single source of truth. When ZoomScale changes, applyZoom() sets the transform from a clamped, usable scale that ZoomGeometry provides, so a damaged stored value cannot distort the view. A zoom-tool click must keep the point under the pointer fixed, and other changes zoom about the centre. m_pendingZoomRequestId already marks a click, so I switch the anchor to AnchorUnderMouse only while that request is pending. The combo box is bound to ZoomScale with Qmd::NoUndo, because looking is not editing. The click handler should compute from the applied scale and check against ZoomGeometry's limits, not literals. setZoomOut maps an in/out wish to a direction, or to "nothing" at a limit.

For the scene rectangle, I keep two policies. After zoom, resize, element add/remove and mouse release, shrinkOrGrowSceneRect sets it exactly to what ZoomGeometry computes from the contents, the viewport and the scale. While items move, the scene emits sceneContentsRectChanged, and smartUpdateSceneRect only grows the rectangle, so the scroll bars do not jump under the user's drag. An empty current rectangle always takes the wanted one.

The context menu is built per edit target. Its edit entries call the target's slots by name through invokeMethod, so the view needs no window type. The element entries are ChoiceActionGroups and checkable actions that I bind through the controller to the selected elements' keys. One choice then writes every selected element in a single undo step, and a mixed selection shows -1 with no check mark. Before each popup I unbind the previous bindings, hide every element section, and then show only the sections the selection's types concern. A right-click on an item outside the selection leaves the menu generic, because the right button never changes the selection. When a scene item has focus, such as a text box being edited, its own menu wins. Play/stop text reflects whether the selected groups are running, stopped or mixed. It is enabled only while the sync plays, since the controller starts groups only then. I sort the ids so that the requests are deterministic. setController must also unbind the old controller from the combo box and the menu.

For keys, Delete and Backspace call "del" on the edit target. Shift flips the ghost edge to CityBlockFlipped and back on release. Alt either shows the voice group pulse while playing with the selection tool, or turns the zoom tool outward. Alt's release can be lost when focus moves away, so focusOutEvent restores both. The base handler now runs first, and a focused scene item keeps its keys.

Tests should pin down several things. A ZoomScale change alters the transform, while combo box edits leave no undo step. Clicks at the limits do nothing. The scene rectangle grows during a move and shrinks on release. The menu's sections match the selection's types, and one choice updates all selected elements as one undo step. Mixed selections read -1. Play/stop text is correct and disabled while stopped. Alt's effects are restored after a focus loss.